Opening a definition file reads whatever the chosen file holds, however large it is. A real definition file is tiny, so picking a huge file by mistake should not mean reading all of it. Files larger than 1 MiB should be refused with a clear "too large" message, and the grid should stay as it was. Files up to exactly 1 MiB should still read as they do now.

Right now the file layer's ReadFileInPieces hands the file to a callback in 256 KiB pieces with no upper bound. The definition reader probably consumes those pieces as they come, so a file of any size is read to the end. The test AFileReadsLikeItsBytes builds a file of more than 3 MiB from random grid lines and expects it to read like its bytes. That contradicts the limit I want. Instead of counting inside the callback, I am replacing the piece reader with ReadWholeFile(path, limit, bytes). It rejects a file whose reported size is over the limit before reading anything. It also stops with TooLarge, leaving the bytes empty, if the file grows past the limit while it is being read. Both the Unix and Win32 versions need this, plus a TooLarge problem and its German text.

The test should pin the boundary exactly, because the check is "greater than limit." I build the random content until it reaches LargestDefinitionFile, then resize it to exactly that size. This probably cuts the last line mid-way, which the reader must handle like any other bytes. The file must read and equal the expected grid. Then I write the same bytes plus one newline. The read must report TooLarge, and a grid that started as the expected grid must come back unchanged.